MostrarMemoria is called at every refusal and evaluation, millions of times per generation run. Today each call is an out-of-line function call, even though in almost every case the counter has not moved and nothing needs to be shown. The check should cost about a comparison, with the host still polled on every call and the same display behaviour when the counter does move.

Right now MostrarMemoria lives in the source file. It compares anfitrion.MemoriaMostrada with MemoriaBusqueda, and only when they differ does it store the new value, ask ConPantalla and build the to_string text for Rotulo::MemDisp. Then it always calls Sondear. The rare path is cheap enough. The cost is the call itself on the hot path, which callers in other translation units cannot inline. So I split it in two. The comparison and the poll become an inline function in the header. The part that runs when the counter moved becomes MostrarMemoriaMovida and stays out of line, so the string building and display code do not spread into every call site.

Inlining in the header means the compiler needs the full AnfitrionGeneracion, not a forward declaration. I replace the declaration with an include of engine/Generacion.h, and I should check that this does not create an include cycle. The order of effects stays the same: update and show when needed, then always poll. A test should pin down two things. The display fires once per change of MemoriaBusqueda. Sondear runs on every call, including when the counter has not moved.